After a drawing is cleared, new branches can be given numbers that were left free in the old drawing, for example from gaps between its branch numbers. A cleared document should number its new branches afresh, starting at -1, -2 and so on.

`TGCollFigure::Clear` already empties the figures and nodes and sets `tempBranchCounter` and `current` to -1. However, the state that `RenumberTemporaryBranches` builds from the old drawing, probably a set of freed numbers waiting for reuse, survives the clear. `AddFigure` can then hand one of those old numbers to the first new line instead of -1. I will call `RenumberTemporaryBranches()` right after the counters are reset and before `DoChange`, once the lists are empty. I prefer this to clearing that reuse state by hand, because the renumbering logic stays the only code that owns it. Run on an empty collection, it should leave nothing to reuse. I still need to check that it does not depend on figures being present, and that it does not fire a change notification of its own, since `Clear` already calls `DoChange` only when there were figures.

The test extends `ClearEmptiesFiguresAndNodes`. It builds lines numbered 1 and 5, which leaves a gap, then renumbers and clears. It then expects two new lines to get -1 and then -2.